The converter application does not yet have a controller between the window and the conversion machinery. The window needs a way to send conversion commands, either as a command line or as ready-split fields, and to cancel them. It also needs to ask for a file's audio format and for a folder's listing, and to get progress and results back. None of this work may block the GUI thread. Batches must run one after another in the order they arrive. Cancelling stops the running batch and every queued one. Nothing may still be running once the application closes.

Today the startup code has nothing to build. There is a batch runner that takes command fields and a cancel flag, and a worker client that converts in a separate process. Nothing owns them or moves their work off the GUI thread. I want a single QObject that the window talks to through slots, and that re-emits everything as its own signals. The runner emits from pool threads, so plain connections from its signals to ours become queued ones. That way reports arrive on the controller's thread in emission order, with no hand-written marshalling.

For ordering, a single-thread QThreadPool for batches is the simplest guarantee of strict arrival order. Parallelism lives inside the runner, set by the factory and a parallelism count clamped between 1 and 8 by default. Probing gets its own one-thread pool and a lazily built converter, so header reads never compete with the runner's converters and the prober is only ever touched from that thread. Listing gets a third pool. For cancellation, each enqueued batch gets its own shared atomic flag. slCancel sets every live flag. Flags whose batch has finished (use_count of 1) are pruned on the next enqueue, so the vector stays small. A batch queued while closing starts out cancelled.

The destructor needs care. It sets closing, flips every flag, and waits for the batch pool. It clears pending probes and waits, then waits for listing, and only then resets the prober, whose worker process ends with it. Tests should check that batches run in order, that cancel reaches both queued and running batches, and that destruction with work in flight returns cleanly.